In the Properties dialog, pressing Enter or keypad Enter while the OK button has the focus does nothing. Only clicking OK or using the close box dismisses the dialog. Every desktop lets Enter press the focused button, and keyboard users expect it to work here too. Enter on OK should accept and close the dialog, like a click does.

The dialog builds its cmdOK button with setAutoDefault(false), gives it the focus, and connects clicked to accept. With auto-default off, a QPushButton in a QDialog does not react to Return or Enter, so only a click, with the mouse or Space, or the close box ends the dialog. I can turn auto-default on so Enter presses the focused button. The alternative is catching the key in the dialog myself, but auto-default is the platform behaviour and needs no key handling of my own. I'll add a comment saying why, and update the class comment to say that OK closes the dialog when clicked, or with Enter or Space while it has the focus.

The closes test now only takes a bool for close box versus click. I'll turn it into a string column with four cases: click, close box, Return, and keypad Enter sent with KeypadModifier, which is a separate key path. The key cases should first wait until the button has the focus, then send the key to it. The test should also check what exec() returns: Rejected for the close box and Accepted for the others. That way a keypress that does nothing, or that lands somewhere else, fails the test. A broken key path would otherwise leave exec() waiting forever, so a singleShot reject after 5000 ms ends it, and the result comparison then reports the failure.